The "Legenda Tipos de Anotações" box that the legend button on the client list opens is sized to its message lines. When the legend texts in the settings are short or empty, the box comes out narrower than its own title, and the title bar cuts the caption off. The whole caption should always be readable, with room beside it for the window icon and the close box, and a test should guard this on the real dialog. The screen tests also repeat the same database, locale and message-recorder setup, which should be written once and shared.

The client list tests build their own fixture in every test file. They keep a TFbTestDb, a TDM and a TMessageRecorder as three separate unique pointers. Each initTestCase sets the Brazilian locale and the application name, and each cleanup tears the pointers down in reverse order. The TClientesForm and TClientesForm2 tests repeat the same lines. I want one small holder, TScreenTestData::TScreenDb, with Open and Close, plus an InitApplication function, so that each test file only calls these. Open returns early when the database is not valid, leaving dm and messages empty. So OS_REQUIRE_TEST_DB(*m_screen.db) still has to run right after Open, before any client is added. Close resets messages, then the data module, then the database, the same order as today.

Every recorded-message check then reads through m_screen.messages instead of m_messages. That is mechanical. The assertions on counts, captions, texts, icons and buttons stay exactly as they are.

The actual problem is the legend box. legendShowsSettingsTexts only checks what the recorder captured: the caption, the text, Warning and Ok. It never sees how wide the real QDialog turns out. A recorder cannot catch a truncated title, so the new test has to drop the recorder. It calls m_screen.messages.reset() so the real box opens, and uses OnModal to read the window title, the dialog width and the title's horizontalAdvance in the dialog's own font metrics. Then it accepts the dialog. Leaving the settings texts empty on purpose gives the worst case, because the lines are short and the width comes only from the caption. The test pins the caption to "Legenda Tipos de Anotações". It also requires the width to be at least the caption width plus 100, which leaves room for the icon and the close box. The failure message prints both numbers, so a miss on another platform's font is easy to read. Close must still work after messages has already been reset. Resetting an empty pointer does nothing, so it does. If the box never shows, OnModal gives up after its tries, and the test fails on the caption comparison rather than hanging.

The fix for the box width itself belongs in the message-box code, not here. I still need to check how the width is computed there, and make sure short-text boxes grow to fit the title without changing anything the recorded requests carry.

Two tests here describe behaviour that every search-list screen shares. One checks that edit and delete do nothing when there is no client, whether after an empty search or with the query closed. The other checks that minimising moves the window to the main form's toolbar while maximising is left alone. Moving their bodies into shared comparisons, CompareNothingToEditOrDelete and CompareMinimiseGoesToWindowBar, lets other list screens reuse them. The minimise helper probably checks the toolbar action text against the window title. Because of that, I keep an explicit check here that the title is "Lista de Clientes", so the expected caption stays pinned in this test. The edit-and-delete helper should still wait out its no-dialog look-out so nothing outlives the test.

The other screen tests that use the same fixture, for TClientesForm and TClientesForm2, switch to the shared holder too. TClientesForm2 also gains an escDoesNotClose case. TClientesForm's editor-look checks move into a shared comparison as well.